In Arial at 12 pt, a coefficient in front of a compound does not keep its air. The "2" of "2Cl" in "hnu + Cl2 => 2Cl" sits too close to the first electron dot. The "2" of "2Na" in "2Na + 2H2O => 2NaOH + H2" reaches into the Na label's square. The layout test already records this as an expected failure for a new record at the starting size.

Coefficients should stay clear of the dots and the label squares in whatever font a teacher picks, at the small sizes too. The known failure should go away instead of being excused.

Today, drawChargeAndCoefficient places the coefficient to the left of r and asks coefficientShift how far to move it left. The test's old expected-failure note says only that the "2" of 2Cl stands 3.95 px from the first dot and the "2" of 2Na reaches into the label's square. The real cause is that a digit's ink can reach past its advance. In Arial, the "2" ends about where the atom tree's bounds begin, so it comes within a hair of the first dot in 2Cl and crosses into the Na square in 2Na. The test marks both lines as QEXPECT_FAIL, but only for a new record's options at the default size and 96 dpi.

The atom tree's bounds are already what I need. They hold every label's square and every electron with a dot's width of air round it. So the plain rule is that the coefficient's ink must end at or before r's left edge as it stands after the tree is drawn. I capture that left edge at the start of drawChargeAndCoefficient and pass it to coefficientShift as an optional inkEnd.

In coefficientShift, I measure the coefficient's outline with mvTextMeasure, move it by the same origin the existing code uses, and raise the shift to at least the ceiling of how far its right edge passes inkEnd. A small epsilon keeps floating-point noise from adding a spare pixel. The existing MvInk checks still run after this step, so this only adds a lower bound to the shift.

There are edge cases. When the compound has ions, brackets or parentheses stand between the coefficient and the tree, and the bracket logic already covers that, so I leave inkEnd empty. A null r means nothing was drawn, so again I leave it empty. The earlier return for coefficient text longer than mvKeptTextLength stays ahead of the new check, so long coefficients behave as before. The captured left edge has to be taken before the charge code changes r's top and height; I should check that the charge step never moves r's left before the coefficient is placed. The header needs `<optional>` and the new parameter, with the comment updated to say what inkEnd means. I considered adding a fixed extra pixel of air, but that would only suit Arial at one size. Measuring the real ink works for any family.

For the test, I remove the QEXPECT_FAIL block so both lines must pass outright. I also widen nothingDrawnOnAnything with a family column. It is empty for the existing rows, and otherwise it is set on structure.options.Font before the point size is applied. The new rows cross Arial, Liberation Sans, DejaVu Sans and Times New Roman with 8, 10 and 12 pt, each with a new record's options and with startingOptions.

The lines for those rows are chosen for leading digits before dot-heavy or wide first letters: the two reactions, plus 2H2O, 3O2, 2NaCl, 2Fe, 4Al, 2H2, 2NO3- and 2Cl-. The ions among them, such as 2NO3- and 2Cl-, probably go through the bracket path, and they check that path did not regress. Fonts missing on a machine will fall back to another family. The rows then still check the rule, just in a different face.